The landmark reader names the same thing in several ways. The output parameter of ReadLandmarkFile and ReadReferenceSpecimen is called Spec. The reader class has a member Spec. Tests, the CLI, benchmarks and fuzz helpers use a local spec, and the UI uses both spec and a Spec(i) accessor. "Spec" reads like "specification," and the mix of capitalised and lower-case forms makes the reader code and its callers harder to search and follow. I want one full, consistent name for the current specimen everywhere the reader and its callers refer to it. Behaviour must not change.

Today ReadLandmarkFile takes a TSpecimen*& Spec, and the header comment says that on return Spec refers to the first specimen of Data, or is none. Inside TLmkReader, a member Spec tracks the specimen currently being filled. RequireSpecimen checks it, the IMAGE, ID, COMMENT, VARIABLES and SCALE branches write through it, and an LM3 key resets it. StartSpecimen also has a local unique_ptr called spec, so spec and Spec sit a few lines apart with different meanings. Every caller copies the pattern with a local TSpecimen* spec = nullptr. This includes the corpus tests, the reader unit tests, the fuzz Read helper, the benchmark, the recorded-read test helper and CliReadDataFile.

I'll use specimen throughout: for the parameters, the header comments, the reader member, and the test and caller locals. The local in StartSpecimen then can't also be specimen, because it would shadow the member it is assigned to. I'll call it made, since it is the freshly constructed object before ownership moves into Ref or Data. In the UI, ShowBlankSpecimen's parameter and the digitize fixture's Spec(i) accessor get the same name. That fixture accessor is a member function, so its call sites in the fixture's tests probably need updating too, and I should grep for any remaining Spec( uses. I'm keeping Data, Ref and CheckCounts as they are. Renaming them would widen the change without helping the ambiguity I'm fixing.

This is purely a rename, so the things to watch are compile errors and accidental shadowing, not logic. I must check that no branch now resolves specimen to a different variable than Spec did. The tests don't need new assertions. Their job is to keep passing as they are, especially SpecRefersToTheFirstSpecimen, which confirms the out-parameter still equals data.Items(0). The corpus tests still exercise each key branch through real files.